Variant objects are far too large. Each one carries an integer, a double, two string objects, a vector and a lower bound side by side, though only one of them is ever in use. Channels and attributes keep many Variants, so memory use and copy cost grow much faster than they should. A Variant should be 16 bytes. It should stay a plain value type: deep copies, a moved-from object left Empty, and the same behaviour for texts, arrays and comparisons. Building a text Variant should also accept a string view directly.

Today Variant stores every possible payload as its own member: kind_, int_, real_, ansi_, wide_, elements_ and low_. The compiler-generated special members handle copying, and VariantAccess hands out references to the std::string, the std::u16string and the vector. This makes the object easy to write, but it holds two string headers and a vector header even when it is a plain Integer. Only one payload is live for a given kind_, so all of these members can share storage.

My plan is kind_ followed by an anonymous union of int_, real_, a text_ pointer and an array_ pointer. That gives 2 bytes, padding, and 8 bytes, which is 16. I cannot put a std::string in the union, because it alone is larger than 16 bytes. A pointer-plus-length pair for text also breaks the budget. So a text becomes one heap block: a 32-bit character count, then the characters. The empty text is a null pointer and needs no block. The characters start 4 bytes in, which satisfies char16_t alignment. An array becomes a pointer to a private TArray that holds low and the element vector. I am not choosing reference counting or sharing. The header promises deep copies and no sharing between threads, and I keep that promise.

Because the union owns resources, I write the five special members myself. Release frees array_ when the varArray bit is set, and frees text_ for varString or varOleStr. Nothing else owns memory. CopyFrom allocates first and sets kind_ last. If an allocation throws, the object is still Empty, since kind_ defaults to varEmpty and the copy constructor zeroes int_. FromAnsi, FromWide and MakeArray use the same order. MakeArray loses noexcept because it now allocates. Copy assignment makes a copy and move-assigns it, which handles self-assignment and keeps the old value if the copy fails. The move operations take kind_ and the raw bits, then reset the source to Empty with int_ = 0. Moving int_ is enough to move whichever union member is active, because they all share the same storage.

All the code that touched the old members has to switch to views. ToAnsi and ToWide now build their results from AnsiView and WideView. TextLength reads the view's size. The array accessors go through array_. In Equals, the array case compares kind_ first, so array_ is only dereferenced on two arrays. VariantAccess::Ansi and Wide now return string views, and Elements and Low dereference array_. These are only valid for the matching kinds. Every caller that expected a std::string needs a look. The coercion TextOf, for example, now has to wrap the view in std::string explicitly. FromAnsi and FromWide take views, so existing callers that pass strings still compile.

While I am in SameText, the mixed-kind case no longer needs to convert the whole ANSI side to a new u16string. It can compare the lengths and then compare character by character through AnsiCharToWide, with no allocation. The result is the same, because the full conversion maps each byte on its own.

Tests should check that sizeof(Variant) is 16. They should show that copies of texts and arrays are deep, so changing a copied array's element leaves the original alone. A moved-from Variant should be Empty. Empty texts should round-trip, and a text compared with an empty text should give the right result. Equality should hold between an ANSI text and a wide text. Self-assignment should leave the value intact, and array equality should compare bounds and elements.